A blocking read or write on one of our file-descriptor streams cannot be interrupted. When a signal such as SIGINT arrives, the handler sets a flag, but the stream retries the interrupted call and keeps waiting. We want callers to be able to make a signal abort the pending I/O with EINTR, so the program can shut down promptly.

Today, in DescriptorOutput::writeBuffer, a ::write that fails with EINTR is silently retried, and any other errno is stored in m_error. DescriptorInput::underflow treats an EINTR read the same way: it loops again instead of recording the error and throwing ReadError. So even if a signal handler sets an atomic flag, a process blocked in read or write wakes up and goes straight back into the syscall. I could make EINTR always fatal, but then every harmless signal, such as SIGCHLD or SIGWINCH, would break I/O.

Instead I'll give both stream buffers an optional pointer to a const std::atomic<int>, set through a stopWhen method. It defaults to null, so existing callers keep the retry-on-EINTR behavior. When the flag is set and is nonzero, EINTR is handled like any other error: m_error is set to EINTR, and on the input side ReadError is thrown. The flag is only checked after an interrupted call, so a flag that is already set does not abort a call that succeeds. Callers that want to be interruptible probably need to install their handlers without SA_RESTART; that still needs a look. Tests should check two cases. An unset or null flag keeps retrying after EINTR. A set flag leaves error() equal to EINTR, and reading throws ReadError.